The MD4 round-2 step is slower than it needs to be. Its whole majority function waits for b before anything is added to a, so b sits at the head of the longest dependency chain in every step. Round 2 should run faster, and its output must stay bit-for-bit identical to standard MD4.

Right now R2 computes a + G(b, c, d) + x + 0x5a827999U and then rotates. G is (x & y) | (x & z) | (y & z), so b shows up in two of its terms. The compiler probably works out the full majority before the additions, which means everything after b arrives waits on two ORs and the additions. Most of that work does not depend on b. Majority(b, c, d) equals (c & d) | (b & (c ^ d)). The two terms never share a set bit: where c & d is 1, c ^ d is 0. So the OR can become an addition. That lets me add a, x, the constant and c & d first, and leave b with one AND and one add before the rotate. I'll put a Settle on that early sum, which probably keeps the compiler from reassociating the terms back into one chain. With that change G has no callers and can go.

The MD5 GG step can take the same split, with c & ~d early and b & d late, and the SHA-512 Maj has the same disjoint-term form. The standard MD4 test vectors should pin this down, the multi-block ones in particular, so the self-test must still pass with the digests unchanged.